On the news page the list's last column is stretched to fill the window. When rows arrive and the vertical scroll bar appears, that column still reaches under the bar. Moving down a row then slides the whole list sideways. Paging to the end of a list taller than its window has a second problem: at some window heights the top visible row sits partly hidden under the header. The wanted behaviour is this. The stretched column ends at the bar while the bar is shown and fills the full width again once the rows are gone. Scrolling always leaves the top row whole under the header and the last row fully visible.

The grid can stretch its last column with StretchLastColumn so the list fills its client area. That width is probably worked out against the whole client rectangle. When rows come in, ResetScrollBarsNow adds the vertical bar, and m_cxClient shrinks to the part left of the bar. If the stretched column keeps its old width, the total column width is wider than the visible area. Moving the focus into the last column then makes the grid scroll horizontally to keep the focused cell in view, which is the sideways slide on the news page. I want the stretch to use the width left of the bar whenever the bar is shown, and to use the full width again once the bar goes away. Handling this in the drawing or focus code would be the wrong fix: the column width itself is what is wrong.

The second problem is likely the vertical scroll position being a pixel offset that is clamped to "content height minus window height". When the space under the header is not a whole number of rows, the last position cuts into the top row. I would rather set the scroll range and position in whole rows. Then, at the end of the list, the top visible row starts exactly at the header's bottom. The cost is a small gap below the last row, which is better than a clipped row at the top.

The first test should check several things. Before the 40 rows arrive, column 3 starts at 350 and ends at the client's right edge. After 40 keyed rows and a scroll-bar reset, m_cxClient is less than the full width. After pressing Down from row 1 to row 2 in column 3, the cell still starts at 350, ends at m_cxClient, and column 0 still starts at 0, so nothing has scrolled sideways. After DeleteNonFixedRows and another reset, column 3's width is the full width minus 350 again.

The second test sizes the window to heights 280, 271 and 263, so that the leftover space lands in different places. It presses PageDown up to six times, until the focus is on the last row. It then requires two things: the first row of GetVisibleNonFixedRange has its top at row 0's bottom, and the last row's bottom is no lower than m_cyClient. SCOPED_TRACE marks which height failed.